The cleanup preview lets a user tick a material for the Trash while an unfinished draft of that material stays. The draft then loses the thing it edits. A material should go only together with every unfinished draft of its card. While any of those drafts stays, its box should be unticked and disabled. The material should come back as it was once the drafts are ticked, and the summary should count only what would actually go.

Right now `CleanupPreviewView::sync()` ticks each box purely from whether `model_.selectedCleanupPaths()` contains the target's path, and enables every box unless the view is busy. `StorageCleanupPlan::selecting` keeps any target whose canonical path is selected, so nothing prevents a material leaving without its drafts. I'll put the rule in the plan. `selecting` will drop a material target whose card still has a pending-draft target that is not selected. The view asks the plan which materials are waiting, using the same canonical path comparison.

I won't remove the material's path from the selection. That way, ticking the draft restores it without the user re-ticking it. The view shows a waiting material unticked and disabled but leaves the selection alone. Enforcing the rule in `selecting` itself also covers plans built through the selection. The view test should step through the draft unticked, ticked, and unticked again. At each step it checks the material's checked and enabled state, that the material stays in the selection, and that the summary total leaves the material out while it is waiting.